When a malware file is found, the follow-up checks of its Run, RunOnce, RunServices and SharedDLLs keys probably each work out again how a 32-bit process names that file. Each reported finding also has its identity text built twice. This work should be done once per file and once per report, without changing any results.

MalwareFileFollowUps already builds `names32` for the file to test the 32-bit SharedDLLs view. It then calls CheckFileValues for SharedDLLs and the Run keys with only the file. CheckFileValues probably derives the 32-bit names itself on every call; its body still needs a look. I will give it a `names32` parameter that the caller fills once per file, and update the header comment to say so. A cache inside CheckFileValues would add hidden state, and the list is already at hand in the caller. The body of CheckFileValues has to change to use the parameter in place of what it makes now.

In AddSpytoListview, FindingIdentity is built for `countedReports_`, and FindRow builds it again. I plan to make it once, look it up through a new FindIdentity, and pass it into an AddRow overload. The plain AddRow should skip building the identity when the index is stale, because Rebuild remakes the whole index anyway. The test should check that FindIdentity agrees with FindRowByWalk at every step, with rows added through both forms of AddRow.